Verifying a checksum file from the command line reads it twice: once to decide whether it is a single-file checksum or a list, and again to verify the list. On large lists this wastes time. Also, the list that gets verified should be the same one that was classified.

Right now VerifyAnyChecksumFile calls ClassifyChecksumFile, which opens and scans the whole file. If the file is not Single, it then calls VerifyChecksumList with only the path. That call probably reads and parses the file again. So a long list is scanned twice. If the file changes between the two reads, the list that gets verified may not be the one that was classified. I want a single read that returns both the kind and the entries. I will keep ClassifyChecksumFile as a thin wrapper so its other callers stay the same. I also need a VerifyChecksumList overload that takes a ChecksumList by value, so I can move the list into it.

Edge cases. When the file cannot be opened, the kind still comes from ExpectedDataName, and the list stays empty. When the file is classed Single, the list is not used, so verification still goes through VerifyChecksumFile. The NoUsableEntry path also reaches the list overload, and its empty list has to produce the same outcome as before.

While I am here, I can make a few per-entry paths cheaper: a hex lookup table, moving strings instead of copying them, a case-insensitive compare that needs no allocation, and path joining without building a std::filesystem path for each entry.

Tests should check three things. The classification results must match what ClassifyChecksumFile returned before. JoinDataPath must agree with filesystem "/" for empty names, absolute names, an empty folder, and a folder that ends in a slash. Exit codes for lists must not change.